The DI, DO and AI configuration pages each carry their own copy of the same channel handling. That covers storing and loading a channel, copy and paste with "Paste(+1)" address counting, filling the "Channel" list from the chosen source, reacting to source and refresh selection changes, and the name and comment fields. Every fix has to be made three times, and the three copies can drift apart. I want the DI page to share that behaviour with its sibling point pages and keep only what is truly DI-specific. What the user sees should stay the same.

Today CDlgConfigDi derives straight from CChannelPage and implements the whole channel lifecycle itself. It overrides CheckControls, StoreChannel, PrepareChannel, LoadChannel, CopyChannel, PasteChannel, IncrementAddresses, RenewCopy, IsCopyFilled and EmptyCopy, and PrepareSave as well. It holds a PointChannelCopy buffer, an m_nShownSource guard and its own m_editName and m_editComment edits. It also defines FillChannelNumbers and the OnSelchangeSource and OnSelchangeRefresh handlers. The .cpp keeps local helpers such as SwapRedBlue, StoreText, LoadPair and DeviceTable. The DO and AI pages repeat nearly the same shape, and the only real differences are the record types, the SLMP channel kind, the error text and how many channel numbers the own source offers.

So I am moving that common shape into a class template, CPointChannelPage<ChannelConfig, EventConfig>, built from the SLMP kind and the device-type error string. CDlgConfigDi becomes CPointChannelPage<kt::DiChannelConfig, kt::DiEventConfig>. The page then supplies four things. PartsOf(i) bundles cfg.DI[i], ALARM.DI[i], MODBUS.DI[i] and SLMP.DI[i]. Source() hands over the source and channel combos, m_nShownSource and kOwnInputs = 1. Points() returns the point inputs, and StoreOwn and LoadOwn move the DI-only fields. I considered a free-function helper layer like the existing InitPointInputs. I chose the template because the copy buffer, the shown-source state and the message-map handlers have to live in the object, and the record types differ per page.

The DI page still binds OnSelchangeSource and OnSelchangeRefresh in its constructor, so the base has to provide them. The base must also own m_editName, m_editComment and m_nShownSource. OnInitDialog now calls the base and ShowFirstChannel instead of setting m_nCurChannel and calling PrepareChannel and LoadChannel by hand. I keep UpdateControls and CheckSettings on the page. DI no longer overrides CheckControls, while AI keeps its override on top of the base checks. The old comment says "Di" gives one numbered item and "C" gives two. The base has to keep that: kOwnInputs only gives the count for the own source, and the peer source's count must stay as before. DO and AI change in the same way.

Tests should pin down the user-visible behaviour. Copy then Paste should reproduce a channel exactly, and Paste(+1) should advance the Modbus and SLMP source addresses. The channel list after picking None, Di or C should be unchanged. Closing the source list without a change should leave the channel selection alone, and the colour round trip between 0xRRGGBB in the record and the screen form should still hold.